A form row that is refreshed in place does not always end up looking like the same row built fresh. The refresh applies only the keys in the incoming update, so anything the update leaves out keeps whatever the cell showed before. A date picker keeps its old mode, and a signature row's pad still opens with the parameters from when the cell was built. Refreshing a row should give the same result as building it from the row's stored parameters. The list picker and attachment rows are the exception, because they keep state of their own.

Today getFormCell configures each kind inside its own lambda, and each lambda calls a slightly different sequence of FormCellSetters. Title, note, simple property, date picker and filter first call an initDefault…FormCellView setter, then the matching set…FormCellView, then setValidationView. Some of these upcast to VUIInlineValidationTableViewCell with static_pointer_cast and some do not. Duration picker, switch and segmented control skip the init step. The signature cell calls its label, cell and validation setters inline, and afterwards it sets cellParameters on the alternative-input button. The refresh path, applySetter, works in a different way. It calls a single set…View setter per cell class and passes it the update dictionary, with no init step and no validation view.

So there are two code paths that describe how a row should look, and they have drifted apart. Because refresh feeds only the update to each setter, any key missing from the update leaves stale state behind. That is why the current date picker test expects an update without "Mode" to keep the mode, styles and shown date. The signature button's cellParameters is set only at build time, so after a refresh the pad opens configured from parameters that are out of date. A simple-property refresh also does nothing when row.delegate is null.

I want one configuration routine per kind, used by both the builder and the refresh, and always given the row's stored parameters. I'll put these routines in a small internal FormCellConfiguration unit with one function per kind, for example title, note, simpleProperty, signature, datePicker, durationPicker, switchCell, segmentedControl and filter. The builder lambdas then collapse to a single call. One alternative is to make every setter merge partial updates into the cell's current state. I'm rejecting it because each setter would have to know what the previous configuration was, which is exactly the drift I'm trying to remove. The list picker and attachment rows keep their update-driven setters. They hold their own state (pages, an open picker, actions in progress), and their setters touch only what the update names. On a cell built from the stored parameters, that comes to the same result.

There are edge cases. applySetter will dereference row.stored directly, where it used to fall back to the update when stored was null. I still need to confirm that every Row is created with stored set. Duration picker and switch will now get initDefault calls, so I need to check that initDefaultDurationPickerFormCellView and initDefaultSwitchFormCellView exist and don't change how a freshly built cell looks in ways I haven't intended. The signature routine has to guard against a null cell before it reaches alternativeInputButton. Because the routine sets cellParameters itself, the builder no longer needs to. The simple-property refresh will run whenever the index path resolves, even without a delegate, so setSimplePropertyFormCellView has to tolerate a null delegate. That still needs a look. Note and signature layout adaptation should also read the stored parameters.

Besides the factory, this touches the refresh unit, which needs the new include and routines. It also needs the new header and source, plus the date picker setter test, whose old expectation now describes the wrong behaviour.

The tests should pin down the following. A date picker configured with "time" and then reconfigured without "Mode" ends up with a formatter that has no styles, and each configuration gets a new formatter. A refreshed row of each covered kind matches a fresh build from the same stored parameters. After a refresh, the signature button carries the current parameters. A simple-property row refreshes even when it has no delegate.